The sources do not follow one formatting style. Some one-line functions sit on a single line and others are broken into braces. Long expressions wrap in different ways: some put the operator at the start of the next line with deep alignment, others put it at the end with a plain indent. Column-aligned initializer lists drift as entries are edited. The result is noisy reviews and hand-aligned code that does not survive edits. The wanted outcome is the whole tree reading as if one formatter wrote it, with no change in behaviour anywhere.

In the command-line parser, the helper `q` that wraps `sjis::decode` is written on one line, while `programName` just below it uses the braced form. The `kQtValueOptions` table is hand-aligned into columns that no longer line up. The `hubOptions` initializer list is padded unevenly. The `r.err` concatenation for unknown options puts `+` at the start of each continuation line. Elsewhere the code breaks after the operator with a single continuation indent. Other sources show the same split: `urlChar`, `LinkUrl`, the tooltip condition in `viewportEvent` and the `make_icons` loop all have leading `||` or `&&` with deep alignment. None of this is a bug. It is drift, probably from hand edits plus formatting that was applied unevenly.

I want one rule applied to every file rather than fixing only the spots that look worst. The rule: short functions always get braces on their own lines, binary operators end the line, continuations take one indent level, and a value that does not fit after the `=` moves to its own line. Lambdas and conditions that now fit within the column limit collapse to one line, as the `Opener` lambda does. A partial cleanup would leave the next edit to reintroduce the mix. The value table gets repacked into regular rows that the formatter keeps stable.

The edge case is keeping every token identical. The order of option names in `kQtValueOptions` and `hubOptions` must not change. The nested conditional inside the error message must keep its parentheses, so the precedence stays exactly the same. Nothing should move across a comment or preprocessor line. Because the change is whitespace only, there is no new behaviour to test. The existing suite, including the command-line parsing and install tests, should pass unchanged, and a whitespace-insensitive comparison of each touched file should show no difference.